The test helpers misbehave in three ways. A test that leaves a read-only file in its work folder leaves that folder behind after the run. The folder listing reports entries by full path rather than by name, so it depends on where the work folder happens to be. And the expected-transcript lookup only accounts for the Windows code page, so a machine at a different screen density compares against transcripts made at another density. Cleanup should always succeed, listings should be location-independent, and each Windows setup should have its own transcripts.

Today the `WorkFolder` destructor restores `owner_all` only on the folder itself before `fs::remove_all`. A file inside that a test made read-only keeps its mode, and the removal probably fails on it, since errors go to `ignored`. That is why one table row restores 0666 in its `Undo`. I would rather make the cleanup robust. Before removing, I walk the folder with `recursive_directory_iterator` over `Verbatim(path())` and add `owner_write` to every entry. Then that row's `Undo` no longer needs its own restore.

In `Contents`, the names vector gets `entry.path()`, which is the full path, while the filtering already works on the filename. Pushing `entry.path().filename()` keeps the sorted listing independent of where the root lives.

`ExpectTranscript` builds its own file name from `AnsiCodePage()`, adding a suffix only when the code page is neither 0 nor 1252. The screen DPI also changes what a run shows, such as box layout. I could add a DPI branch here, but the decision about what counts as a distinct setup belongs with the platform code. So I call `Configuration()`, which gives "posix", "windows" for 1252 at 96 dpi, or something like "windows-1251-144dpi". The common file stays `.windows.txt`/`.posix.txt`, so `own == common` still holds in the default setups and update mode behaves as before. `ScreenDpi` has to be shared with `DpiOf`, and the header comment needs updating. A test should check that a read-only file under the work folder no longer blocks its removal.